The merge dialog's text boxes do not give back certain characters unchanged. A paragraph separator (U+2029), a carriage return with no line feed after it, and the frame marks U+FDD0 and U+FDD1 are turned into paragraph breaks by the box's document. When the text is read back, each of these comes out as CR LF. A field that holds one of them is therefore altered just by passing through the dialog, even if the user edits some other part. Each of these characters should come back exactly as it was, so the bytes the dialog hands back match what it was given.

Today readBoxText takes the document's toRawText and replaces every QChar::ParagraphSeparator with CR LF. That works when every paragraph break in the document came from a CR LF. But the document also makes a paragraph break out of several other characters when the text is put in: U+2029 itself, a lone '\r', and the frame marks U+FDD0 and U+FDD1. Once they are in the document, nothing tells them apart from a real line break, so reading back turns them all into CR LF. The original text is already lost by the time readBoxText runs. Putting it right has to start where the text goes into the box.

My plan is a setBoxText function that the dialog uses in place of setPlainText. It looks for these characters. A '\r' counts only when it is not followed by '\n', and CR LF stays the box's own line break. If the text has none of them, it falls back to setPlainText, so ordinary text costs nothing extra. Otherwise it clears the box and builds the document with one QTextCursor inside a single edit block. Plain runs go in with a default QTextCharFormat. Each special character goes in as a QChar::LineSeparator whose char format carries a user property (QTextFormat::UserProperty + 1) holding the original character. I use a line separator because it still shows as a line break but does not split the block. The char format is a natural place to store the original because it travels with the character through later edits around it.

readBoxText then only has to look at formats when the raw text contains a line separator. In that case it walks the blocks and fragments. Inside a fragment that has the property, it records every position holding a line separator. Then it rebuilds the output in one pass: recorded positions give back their kept character, paragraph separators become CR LF, and everything else is copied. A line separator the user typed, or one that was in the input, has no property and is left as it is.

There are edge cases. A user may type new text right after a kept separator. It would probably pick up the same char format, so I only treat actual line-separator characters inside such a fragment as kept ones, never the whole fragment. The fragment positions must match indices into toRawText, and I expect they do, since each block break is one character in both. Text whose last character is a kept one must still end correctly. The loop condition from <= text.size() handles that, with a final empty insert. The header comments need updating, and the dialog has to call setBoxText wherever it currently fills a box.

The test should extend the byte-for-byte round-trip test. It should add a field holding U+2029, a U+FDD0 frame mark and a lone carriage return, encoded as UTF-8. It should check that these come back unchanged after their box is edited, alongside the existing mixed CR LF, LF and lone-CR case.